When a door writes a long stretch of output at full speed, such as a listing or scan progress, every call sends its bytes and redraws the local console. It also checks the clock and reads the line and keyboard for keys. That makes bulk output slow. Such stretches should be batched, with the output going out promptly and in order, and with stop keys still noticed.

Today WatchOutput runs CheckTime and Gather(true) before every piece of output. PollKey flushes and gathers on every call, and each output call ends with a Flush and a console Present. In a tight loop these per-call costs dominate. The output side is handled by holding bytes and the console redraw while batch_depth_ is nonzero. If I only did that, the looks for keys would still hit the line and keyboard on every call. So I am gating the look on LookDue. Outside a batch it always returns true, so behaviour there is unchanged. Inside a batch it returns true at most once per kBatchLookMs, and the first look always goes through because last_look_ms_ starts below zero.

LookDue is also where held output gets sent. SendOrHold does nothing inside a batch, so without this nothing would go until the buffer filled or the batch ended. When a look is due and the hold has lasted kBatchHoldMs, LookDue flushes. The flush presents the console and sends the bytes. The watch therefore still sees stop keys, just less often. Tests should pin down that the first look in a batch always happens, and that repeated looks within kBatchLookMs skip Gather. They should also check that held bytes go out after kBatchHoldMs, in order, and that nothing changes outside a batch.